Building a joint report over many runs freezes the window. Every run's adjusted_activity.txt is read in one pass on the window's thread, line by line through allocating Qt byte arrays and string conversions. For large run files this takes long enough that the window stops painting and the user cannot stop the job. I want reading the time points to be much cheaper per line. I also want a reading made on the window's thread to let the window's events run regularly and to end early when the user asks for a stop. The results must stay exactly as they are today.

Today readJointTimePoints skips two header lines and then reads the file with readLine. It stops at a last line that has no line end. Each line has its line end chopped, is split on spaces into a QList<QByteArray>, and empty fields are dropped. The well name is copied and has its quotes removed before wellIndexOfName parses it. The time and count go through QString::fromLatin1 and textValue, and the time also through withDecimalPoint. That costs several allocations on every row, once per well and time point, and nothing lets the event loop run in between. This cost and the missing pause for events are the reason the joint report stalls the window.

I'll split the parsing into one internal readTimePoints that takes an optional LongWorkPacer pointer. The existing entry point passes nullptr, so current callers and tests keep their behaviour. A new overload takes a pacer by reference. I'm avoiding a worker thread on purpose: the table writer already runs on the window's thread with a pacer, so stepping the pacer every kLinesPerPump lines fits what is already there. When step returns false, the line callback returns false and reading ends. The caller learns of the stop from pacer->stopped(), and writeRunBlock then skips writing that run's points.

For the per-line cost I'll use the shared line and field helpers from JointText: forEachJointLine, JointFieldCursor and jointFieldValue, which JointRebin also adopts. That lets a line be handled as std::string_view slices without copies. They need a careful check against the old rules. A final line without a line end must still count for nothing. Fields must still be split on runs of spaces. jointFieldValue(time, true) must accept a decimal comma the way withDecimalPoint did, and the count must parse the way textValue did. I have to confirm these in JointText rather than assume them.

wellIndexOfName now takes the raw view and skips double quotes as it goes, so no cleaned copy is needed. The first character that is not a quote is the row letter and must lie in A–Z. The digits after it build the column, with the existing early exit once column exceeds grid.columns. The size < 2 check moves to the end and now counts only characters that are not quotes, which matches the old replace-then-check order. The "letter then digits" rule, column range and row range are unchanged.

MedianOfWindow runs once per well and time point during outlier removal, and it allocates a vector every time. For windows of up to eight values I'll copy into a std::array and use nth_element there. Larger windows keep the vector path. The index is the same ceil(n/2)-th smallest as before, and an empty window still returns 0.

Tests should pin down several things. Quoted and unquoted well names must give the same index, and quote-only or single-letter names must be rejected. A trailing line without a line end must be ignored. Rows with fewer than three fields, or with extra spaces between fields, must behave as before. Times with a decimal comma must read the same as with a point. The medians of one, five and nine values must match, covering both the array path and the vector path. With a pacer that stops after its first step, reading should return early and the pacer should report stopped. With no pacer, the output should equal what the old reader produced.